The wall-list window works only for the OL edition. Its form name, the manufacturer code that picks its icon, the icon file, its placement over the lower part of the main window, and the GAEB90/UGL exports are all fixed in the window. Other editions need the same window with their own settings: their own form name and icon, possibly covering the whole main window, and possibly without the exports. OL must keep working exactly as it does today without any change to its callers.

Today frmListenOL builds its Form base with the fixed name "frmListenOL". onLoad sets the icon only when ManufacturerCode is "OL", using "OL.ico" from ManufacturerFolder. The ListDocument pipeline is built from only the editor and the host. placeOverOwner fits the window into the main window's lower area, using the status bar, the child panel and the tree width. runCommand passes "GAEB90" and "UGL" straight to runExport. Every one of these is an OL assumption, so another edition cannot reuse the window.

I am collecting these settings in a ListEdition that the constructor takes and stores as edition_. The header gives it a default of olEdition(), so existing OL callers stay unchanged. The form name comes from edition.formName. The icon check compares against edition_.code and loads edition_.icon. When coversOwner is set, placeOverOwner moves the window onto the owner's left, top, width and height, but does nothing while the owner is minimized. Otherwise it keeps the existing lower-area layout. The export tags run only when edition_.exports is true; otherwise they fall through and do nothing. I am also passing the edition into ListDocument. That means the pipeline's constructor has to change too, and its template choice probably needs to read the edition as well.

edition_ is stored as a reference, so each edition object must outlive the window. olEdition() probably has to return a static instance, and I need to check that no caller passes a temporary. Tests should pin down several things. A default-constructed window must behave as before: same name, OL icon and exports enabled. An edition with coversOwner must get the owner's full rectangle and must not move while the owner is minimized. An edition with exports off must ignore GAEB90 and UGL.